The end-to-end tests identify the main window's pages by bare numbers: About is 4, Configuration is 1, Security is 2, Link Info is 0, the wizard's pages are 5 through 7. One suite even keeps its own private copies of a couple of these numbers. A reader has to remember which number means which page, and if the page order ever changes, every suite silently checks the wrong page. The settings-pages suite, and the other end-to-end suites, should name the page they mean, with one shared definition of the page order, so the tests read clearly and stay correct together.

In the settings-pages suite, each test opens a page with `OpenPage(header, index, control)`: the About page with 4, Configuration with 1 and Security with 2. After Apply it waits for `CurrentPage() == 0`, because Apply ends on Link Info. The fixture's setup also opens About with 4 so it can wait for the MAC address to fill in. A comment explains the 0 in one place, but nowhere else does anything tie a number to a page. The same pattern runs through the tray, link-monitor and wizard suites, and the wizard's second and third pages appear as 6 and 7. The site-survey suite goes further and declares its own `kSiteSurveyPage = 3` and `kLinkInfoPage = 0`.

The problem is that the page order lives in the application, while each test file restates it by hand. Nothing checks that the copies agree with each other or with the window. I want a single named set, `MainPages`, with `kLinkInfo`, `kConfiguration`, `kSecurity`, `kSiteSurvey`, `kAbout`, `kWizardWelcome`, `kWizardSetup` and `kWizardTest`, defined once where the end-to-end helpers live, so every suite spells a page the same way. The numbers stay what they are today: Link Info 0, Configuration 1, Security 2, Site Survey 3, About 4, and the wizard 5, 6 and 7. That keeps the behaviour of the tests unchanged.

I could add per-file constants the way the site-survey suite does. That just multiplies the copies, so I am removing that suite's local pair in favour of the shared names. I could make the names a scoped enum instead. But `CurrentPage()` is compared to them directly, and the tray suite stores them in a struct field declared `int page`. The type of the names therefore has to convert to int without casts, so they should probably be plain int constants or an unscoped enum inside a namespace. A scoped enum would force casts at every comparison and defeat the point of making the tests readable.

In this file I am replacing the index in each `OpenPage` call and in each Apply wait. That covers the About page in both the fixture setup and the driver-version test, Configuration and its Apply-to-Link-Info wait, and Security and its wait. The header control IDs passed alongside stay as they are, since they are already named resources. The other suites need the same treatment: the header-button tables, the `ShowPage` calls in the wizard and link-monitor fixtures, and the wizard's `StartTest` helper, which waits on the test page. I should also grep for any remaining bare page numbers compared with `CurrentPage()` or passed to `ShowPage`, and check whether the application side can use the same names. That would make the test definition and the real page order one thing rather than two that have to be kept in step.

The main risk is a slip in the mapping, for example writing `kWizardSetup` where 5 was meant. I will check each replacement against the number it replaces. I will also check against the comments beside them, such as the one saying the Wizard opens for a link that is down, which confirms that 5 is the wizard's welcome page.

No new test is needed, since nothing about what the tests assert changes. The existing suites are the check: they should pass exactly as before. The "each header button shows its page" test matters most here, because it walks every header button and compares the page reached with the named value. If any header button's name holds the wrong number, that test fails on that button.